Writing the last-deal text builds a temporary string for each of its 52 card lines and then concatenates them. I want a way to append a number's print form straight into an existing string, with output byte-for-byte the same, including the leading blank and the int64 extremes.

Today PrintNumber builds the print form by choosing "" or " " depending on the sign and concatenating std::to_string(n). LastDealText calls it for each of the 52 deck entries and then adds " " and eol, so each line allocates several temporaries. I plan to add AppendPrintNumber, which writes a blank and then uses std::to_chars into a small stack buffer. For a negative number it skips the blank, and it appends the result to the caller's string. PrintNumber becomes a thin wrapper around it, so both share one code path. I'd rather do this than keep to_string with reserve, because to_chars doesn't allocate. The buffer needs room for a blank, a sign and 19 digits, and 24 bytes covers that. In LastDealText I reserve space and append " \r\n" directly. That is probably the same bytes eol gives, but I still need to check.

The tests should pin down both forms, checking that the appending variant keeps the existing prefix. They cover zero, small positive and negative numbers, a multi-digit value, and INT64_MAX and INT64_MIN. INT64_MIN matters because it has no positive counterpart, and it should come out with no blank before the minus sign.